When a transfer channel's buffer pool stays exhausted, the channel logs the "Exception caught when retrieving buffer after" message on every retry. That can mean hundreds of identical lines while the shortage lasts, which floods the log and hides other messages. The shortage should still be reported, but no more than once per 10 seconds of the channel's clock, however many tries it makes.

Today the channel writes the buffer-retrieval failure message each time it tries to get a buffer from the pool and fails. The retry loop runs for as long as the shortage and the timeout allow, so a long shortage turns into a flood of log lines. I want to keep at least one line so an operator can see the shortage, and then hold back repeats until 10 s have passed since the last one. The window has to be measured with the channel's injectable clock seam (m_seams.clock) and not the real wall clock. That keeps it testable, and it matches how the channel already measures its other timeouts. Counting tries instead would tie the log rate to retry speed, and that is not what readers of the log care about. The first failure must always log.

For the test, I use a pool with zero buffers and a NoMemory allocator, plus a clock that moves 100 ms forward on every reading. Roughly 60 s of clock time then covers about 300 tries. I expect the channel to end in stateErrored, with the message logged at least once and at most a handful of times. LogCapture provides the count.